Loading a large scene costs one allocation for each edge and another for each vertex it holds, which is slow and fragments memory. Object records also cannot be duplicated, so a shape already generated has to be built again when it is needed once more. Both are wanted: fewer allocations, and full, independent copies of objects.

Right now `build_face` callocs each edge and gets its vertex from a separate `new_vertex` call. `free_ring` frees `edge->vertex`, `nextVertex` and the edge one at a time. I want to put the edge and its vertex in one block, declared here as `new_edge_block` and zero-filled. I can't just stop freeing `edge->vertex`, because some vertex records may still be allocated on their own, or the pointer may be null. So `free_ring` has to check whether the vertex lies at its offset inside the edge's own block, and free it only when it doesn't. A separately allocated record can never start inside the block, so that test is exact.

The object copy goes in the header after `free_name_list`. It copies faces, rings, normals, holes, material names and the parameter record, and returns 1, or 0 when memory runs out. On failure the partial copy is freed and the record is left zeroed, so callers never see half an object. Rings are copied into edge blocks, and a null source vertex leaves the copy's vertex null. Tests should check that the copy matches the source and is independent of it, that freeing either one leaves the other intact, and that the failure path neither leaks nor crashes. The shape cache in the scene loader probably relies on this copy, and that still needs a look.